The video engine's memory use only ever climbs. Decoded frames are freed on the decoders' threads as well as the engine's own, and the process never hands those pages back. After playing for a while, or after opening several files, resident memory stays near its peak. Freed memory should return to the system periodically and once the engine has started, without changing playback.

Today the VideoEngine constructor only registers meta types, and init() only makes sure the audio engine exists. Nothing tells the allocator to give memory back. The frame cache and the decoders allocate and free large frame buffers across several threads. The allocator probably keeps those per-thread arenas' pages after the frames are gone, so memory stays at its high-water mark. The compat header appears to offer configureAllocator() and releaseFreedMemory(), and openFile is also getting a release call after closeFile.

I call configureAllocator() in the constructor, because it has to run before any decoder thread allocates a frame. In init() I start a QTimer parented to the engine that calls releaseFreedMemory() every 10 seconds. I use a periodic trim rather than a trim after every frame or cache eviction, because that keeps the cost off the decode path while still catching memory that other threads free. Parenting the timer to the engine stops it when the engine is destroyed. A test could call init() and check that the timer fires without disturbing decoding. Exact memory numbers are too platform-dependent to assert on.